Downloading a wavesample to a WAV file drops its last sample. The start and end markers name the first and last samples that play, but the file only holds the samples from the start up to the end, leaving out the end's own. The loop written into the file is also measured from the sample start only, so it would land wrong for a file that saves memory from another point, such as a backup of all memory from address 0. Downloads should hold the full range the markers name, and the loop should sit on the same samples. Files saved by earlier releases must still upload correctly.

Today `Prepare` reads `SampleStart` and `SampleEnd` through `GetSampleAddress`. `NothingToSave` refuses when the end is not past the start. `CreateFile` sets `Report.Total` to `SampleEnd - SampleStart`, and `Transfer` calls `ReadBlocks(SampleStart, SampleEnd)`. So the count is one short of the inclusive range the markers describe, and a wavesample whose start equals its end counts as empty. `CloseFile` then calls `WaveLoopOf`, which subtracts the start address from the loop addresses and accepts a loop only if its end is below `frames`. That assumes the file begins at the sample start.

I want a single range object to describe what is saved. It comes from `SampleRangeOf` for an ordinary download, or from `MemoryRangeOf` when the whole memory is saved. The emptiness check, the total, the block reads and the loop origin all take this one value, instead of each doing its own arithmetic on two addresses. That is what goes wrong now: an exclusive subtraction here and inclusive meaning elsewhere. `WaveLoopOf` gains an origin argument, and I pass `Saved.First`. It keeps the loop only when the loop range is non-empty and lies inside the saved file's counted range, and it writes the loop relative to that origin. `ReadBlocks` has to accept a range. The refusal message keeps its wording but prints the range's first and last.

The readers have to change as well. On upload, the code has to work out where the file's first frame sat. It can be the sample start when the file holds the played range or one frame fewer, as files saved by older releases do, or address 0 when the count matches the whole memory. If none of these fit, the data wins: the whole file plays and loops. The backup manifest moves to version 2 and stores first and last. A version 1 entry's count still has to be read as counted from the start marker.

Some edges need care. Whether a single-sample range counts as empty depends on how `Empty` is defined, probably last before first, so start equal to end now downloads one frame. `Count` probably goes through a wider type before the cast to `std::uint32_t`. Tests should check that a download holds end minus start plus one frames. They should check that a loop ending on the last sample is kept. They should check that a whole-memory save places the loop at its absolute address, that an old one-short file uploads with its loop intact, and that a file of an unknown length falls back to looping everything.